When the Qt "xcb" platform is installed but cannot start, the error message tells users to install libqt6gui6 and libxcb-cursor0. That second package name is not the right advice, and users may chase the wrong package. The message should instead point only to libqt6gui6, which brings the needed xcb libraries.

In platformProblem, for name "xcb" with installed true, the message says no X server was found at the DISPLAY value, or that the platform "lacks its libraries: install libqt6gui6 and libxcb-cursor0". For the not-installed case the message already says to install only libqt6gui6. Naming libxcb-cursor0 sends users after a separate package when the fix we want to give them is libqt6gui6, which pulls in the xcb libraries itself. Keeping both branches pointed at one package makes the advice consistent and simpler to follow.

I only reword the installed branch: it still fills in DISPLAY through qEnvironmentVariable and still names the missing X server first. It now says the platform "misses its xcb libraries" and that installing libqt6gui6 brings them. The not-installed text, the wayland messages and the generic fallbacks stay as they are. The longer line forces clang-format to rewrap the ternary, so the layout changes more than the wording. Other places that mention libxcb-cursor0, such as docs or packaging hints, still need a look. A test should check that the installed xcb message contains the DISPLAY value and libqt6gui6, and no longer mentions libxcb-cursor0.